The benchmark that compares the data-access layer with direct SQLite access is unfair in the walk step. When the layer reads a field through AsString, the program gets its own String. The direct walk only looks at the stored texts' sizes in place and copies nothing. As a result, the direct walk time looks better than what the program would actually get. I want the direct walk to do the same work the program does when it reads the three text fields. The current in-place figure should still be reported separately, so readers can see how much the copies cost.

Today RunDirect reads every row into a vector of TDirectRow. It then times a walk that adds up the sizes of row[0].Text, row[1].Text and row[13].Text plus the integers in row[14] and row[19]. Nothing leaves the stored rows in that loop. The layer side goes through AsString for its texts, and each call hands back a fresh String. So the "walk" line compares two different amounts of work, and the direct number is flattering. The header comment only says "reading five fields of each", which hides the difference.

I want the timed direct Walk to copy each of the three texts into a local String, the way AsString would, before using its size. The integers stay as they are, because reading a number copies nothing either way. I don't want to throw away the current loop. It answers a real question: how fast a direct walk is when the program can work on the text where it sits. So I keep it as a second timing and store it in a new field of TLayerTimes, WalkInPlace. Its comment says it applies only to the direct run.

I considered adding a separate struct or returning a pair from RunDirect. That seems heavier than needed. TLayerTimes is already what both runners return, and a fourth double with a default of zero costs nothing on the layer side. The catch is the aggregate initialisers in main. bestLayer and bestDirect start at 1e30 for the minimum search, and each run rebuilds them with brace lists. bestDirect's WalkInPlace has to start at 1e30 and take the min across runs. bestLayer's stays 0 and is set to 0 explicitly in its rebuild, so all four members are listed. The old three-element lists would still compile and leave WalkInPlace at its default of zero. For bestDirect that zero would then always win the min, so I change those lists rather than rely on defaults.

For output, PrintLine takes a layer value and a direct value, and there is no layer counterpart here. I print the in-place figure on its own parenthesised line right after "save", before "total". The total keeps summing Open, Walk and Save only. That way it uses the copying walk, the fair comparison, and the extra figure doesn't change it. The checksum gets the same contribution from both direct loops. That keeps the copies from being optimised away, because each copied String's size feeds the checksum. It does mean the printed checksum changes value, which is harmless since it only guards against dead code.

Checking this is mostly by running it. The direct walk should now cost at least as much as the in-place walk on the same rows, and the in-place line should show a positive value, not 1e30 or 0. The open, save and layer figures should be unaffected. I'll also update the header comment to say the walk reads two numbers and three texts, each text copied as AsString gives it, and that the in-place direct walk is printed as well.